Every page window answers HTTP authentication challenges with a fixed user name and password that cannot be changed. Users behind a server that needs other credentials need a per-user setting for this. The built-in values should remain the default when nothing is configured.

Today PageWindowContext::HttpCredentials returns the literal pair "qb" / "mulvek" inline, even though its comment already calls it a setting. I want the config header to declare a function that reads "HttpAuthUser" and "HttpAuthPassword" under the current user's "Software\Quillbeacon". Each value that is missing falls back on its own to "qb" or "mulvek". It never raises, like the other config helpers such as LoadCredentials. Keeping the read in the config module, and not in the window code, matches how the rest of the settings are reached. Declaring it needs <utility> for std::pair.

The virtual's body then moves out of the header and into the window source, where it calls the config function. That way subclasses that override it still work. Edge cases: the key is absent entirely, or only one value is set. In both cases the missing part takes its default. A test should cover no key, one value only, and both values set, and it should check that nothing throws.